When the configuration editor runs inside tmux with an xterm TERM, Home and End do nothing, because tmux sends key sequences that the xterm terminal description does not list. They should jump to the first and last menu items there, just as they do elsewhere.

The editor probably takes its Home and End sequences from the terminal description named by TERM. Under tmux that is usually an xterm entry, but tmux sends ESC [1~ for Home and ESC [4~ for End. Neither matches, so the keys are dropped or read as something else. Telling users to change TERM is no fix, because the editor has to cope with the setup it is given. So the key decoder should also accept these vt220-style sequences for Home and End, whatever the entry says. I still need to check where the decoding happens, and whether ESC [4~ clashes with anything already mapped.

A terminal test under tmux pins this down. Pressing End must bring up the last item's help, "Aktuelle Konfiguration so abspeichern". Pressing Home must bring up the first item's help, "Globale Optionen (Port". Enter then has to open "Allgemeine Optionen", to prove the cursor really moved and did not just repaint. Two Escapes must end the editor with exit code 0.